Reading or writing a file at a known byte offset takes a separate seek followed by a read or write. Code that patches files in place wants one call each for this, short only at end of file, on both Windows and POSIX.

Today ReadAt and WriteAt call SeekFile with kSeekBegin and then ReadFile or WriteFile. ReadAt also loops until it has len bytes or a read returns nothing. That takes two calls, and it depends on the handle's shared file position. I want a positioned read and write in the platform header next to ReadFile and WriteFile. ReadAt and WriteAt then become single calls. Each backend uses its native form. On POSIX that is pread and pwrite, looped over short counts and EINTR. On Windows it is an OVERLAPPED structure carrying the offset, split into Offset and OffsetHigh. The file position afterwards differs between the two backends, so the header comment calls it unspecified instead of promising anything.

The edge cases follow ReadFile. A read at or past the end succeeds with zero bytes. On Windows that means treating ERROR_HANDLE_EOF as success. A read near the end comes back short. A negative offset, an invalid handle, or a null buffer with a nonzero length fails, and done is set to 0 first. A write succeeds only when every byte is written. The test should write "WORLD" at offset 6 and read it back across the boundary with the old bytes. It should also cover a short read at the end, a zero-byte read past the end, and rejection of offset -1. Finally it should confirm the file holds "hello WORLD" after closing.